The crash harness that runs a pak change under injected write faults fails on Windows before it injects any fault. It reads the pak's prepared and changed states while an archive still holds the file for writing, and Windows refuses that read. The harness should work the same on every platform: record the state after preparing and after the change, count the change's writes, then replay the change under faults. Without this, the crash-safety tests cannot run on Windows.

Today RunHarness opens one CPakArchive over a CFaultyFileSystem and runs prepare. It calls ParsePakFile on the path while that archive is still open, then runs change and counts its writes through WriteCount. It parses the file again inside the same scope. On POSIX nothing stops another reader. On Windows, sharing is mandatory and a file held for writing cannot be opened by anyone else, so the first parse fails and the second is never reached. The harness then reports an unreadable pak. The OpenPak sharing-violation test relies on the same rule, so the archive itself is probably right to hold the file exclusively, and the harness has to adapt.

I could close and reopen the archive between prepare and change without preparing again. But then the change would run on a freshly opened pak, not on one that had just been prepared in the same session, which is probably how the fault loop runs it. So I prepare, let the archive go out of scope, and read the prepared contents. Then I write pakBytes back and run a reference pass: open, prepare, count the change's writes. After that archive is dropped, I read the changed contents. This depends on a dropped archive writing nothing, which I should note in a comment, because otherwise the states I read would not be the ones the archive left. A test should run the harness on Windows and pin that closing an archive leaves the file's bytes unchanged. The other test files need their own guards for POSIX-only headers, links, FIFOs and fork.